The chapters, split and info commands only accept a single title-set information file (VTS_xx_0.IFO). Today a folder is turned away with "is a directory", and a disc image or drive fails as well. Users want to hand these commands a whole disc instead: VIDEO_TS.IFO, a VIDEO_TS folder, an image or a drive. They also want to choose which part of it to use with `--title-set`, or name a disc title with `--title` and let that title pick both the title set and the track. A bad set or title number should be reported as a usage error, not as a bad file.

Right now the helpers here are built around one file. `WhyUnreadable` sits in an anonymous namespace. It stats the path, rejects directories with "is a directory", rejects anything else that is not a regular file, and tries an open. `CheckReadableFile` wraps it and handles the empty path by reporting "empty path" under "FILE". `LoadTitleSet(path, err)` runs that check and then `ifoParse`. On failure it prints "not a title-set information file". It hands back a bare `TrackList`, so callers can only say "bad input". `ReadTrackChapters` repeats the same check itself before `OpenFileSource` and `ifoOpen`.

The obstacle to disc input is that readability check. A folder or a block device is exactly what a disc looks like, yet both are refused before any loader sees them. I will make `WhyNotReadable` public, fold the empty-path case into it, and let directories and block devices pass with an empty reason. Whether they actually hold a disc is for the load to say. Regular files keep the old stat and open checks, and other special files still get "not a regular file".

The actual choice of set and title belongs in the library's `ratewise::LoadTitleSet`, fed by `choice.Request()`. The CLI wrapper should only translate its result. `LoadFailure::NoSuchSet` is the user's mistake, so I report it against `--title` when a title was given, and otherwise against `--title-set`, with `kExitUsage`. Any other failure is reported against the path with the loader's own `why` and `kExitBadInput`. Because the exit code now varies, the wrapper sets a `status` out-parameter instead of callers hardcoding `kExitBadInput`. It returns the whole `TitleSetLoad`, so callers get `tracks`, `titleTrack` and `OpenIfo()` rather than reopening the path. A second overload takes a separate diagnostics stream. `ReadTrackChapters` can then silence track-list chatter it doesn't need, while `info` keeps it on `err`.

The options get one shared helper so all three commands behave alike. Both options are range-checked 1 to 99. `--track` can no longer be required outright, since `--title` implies it. `RequireTrackOrTitle` enforces one or the other after parsing, and still raises the error as `--track`. For split, the file is optional, so that rule only applies when `FILE` was given. The new options also need `needs(file)` there, replacing the old `file->needs(track)`. In `ReadTrackChapters`, a zero track becomes `titleTrack + 1`. `CheckReadableFile` goes away, so the header and every caller need updating. `info` must build its report from `OpenIfo()` instead of the path.

Tests should pin down several cases. A directory or image path reaches the loader. An empty path still reports "empty path" under "FILE". An out-of-range set or title exits with the usage code and names the right option. Omitting both `--track` and `--title` fails, except for split without a file. `--title` alone selects the right chapters.